The projected-texture decal on the ocean has no editor support. Its panel shows nothing and accepts no input, and the gizmo does not move it. Designers need the panel to pick the two layer textures, toggle the second layer and set its tiling. They also need to place, size and turn the decal in the view.

Right now ProjTexture only loads its properties, renders and releases. It overrides none of the editor hooks, so its panel stays blank and the gizmo has no effect on it. I'll add ShowPanel and ReadPanel for the texture buttons, the second-layer toggle and the tiling box, with the tiling applied on Enter. I'll also add PlaceManipulator and ApplyManipulator. The gizmo sits half a unit above the water at the decal's x and z. I read the water height from the owning Ocean when there is one. The gizmo's scale is the decal's size and its rotation is a Y turn by the negative of the angle.

The tricky part is the turn. If I rebuild the angle from the matrix on every apply, float noise will keep shifting it even when nobody touched the rotation. So I'll store the matrix I placed in placedTurn_ and only recompute the angle when the gizmo's matrix differs from it. I then take atan2 of the gizmo's x axis across the water and normalize it into 0 to 2π. The edge case is a gizmo tipped upright, where that axis has no horizontal part: the angle stays as it is. A test should check that an unturned apply leaves the angle exactly unchanged, and that a Y turn round-trips.